The flatness result reports figures and residuals, but it does not say how well the measured lines agree where they cross or share stations. When one line has a fault, for example a step partway along it, the user sees a large residual and has no direct measure of which line fails to close on the others. Report, for each line, how far its heights miss at the stations it shares with other lines, in micrometres. This makes a bad line easy to find. A consistent data set, such as a perfect plane, should show closures of essentially zero.

At present the flatness analysis exposes the per-figure results (LeastSquaresPlane, MinimumZone, Classic), the per-line residuals, the reading standard deviation and the classic east–west closure. The only closure a user can read is that single classic value. A fault on one line shows up only as an outlier in `residuals()`. The analysis already reconciles shared stations to fit the surface, so the mismatch at those stations exists. It just never reaches the user as a per-line quantity.

I plan to give the result a list of closure entries. Each entry records the line it belongs to and the misclosure in µm. A list tagged by line fits better than extending the classic closure accessor. That accessor is specific to the Union Jack classic method and is NaN-oriented for grids, while these closures should exist for every geometry that has shared stations. The exact pairing of stations probably needs a look in the geometry code, to confirm which lines share which points for grids as well as Union Jacks.

The tests need to pin two behaviours. In the exact-surface test, the list must be non-empty and every entry must be below 1e-6 µm, for grids and Union Jacks alike. In the faulty-reading test, at least one closure on the faulty line must exceed 0.1 µm, because that line misses the stations it shares beyond the fault. While I am in the exact test, I also want to widen the classic check. On Union Jacks with an odd reading count, a line takes the mean at its middle, and that is exact only for a plane. So when the generated flatness is zero, the classic figure and east–west closure should also match, not only for even counts.

One more thing needs fixing: the comment on the conformity verdict test is misleading. It cites an 8 µm value on a 1:5 m grid. It should state the real figure of 2 µm, the expanded uncertainty of 0.008 µm, and the grade A tolerance of 2.26 µm for a 283 mm diagonal. The asserted verdicts stay as they are.